The W2 window fills its employer fields from the W3 record only once, when it opens. If the W3 record is read again while the window is open, for example after it is edited elsewhere, the W2 window keeps showing the old employer name and address. The data module's state is also being made read-only from outside: the window can no longer set the employee-list-dirty flag directly, nor assign the current W2 record. The window should always show the current employer, and it should report real edits to employee names without counting record loads as edits.

Today FormShow calls dm_.RSW3.GetRec() and then copies each entry of kEmployerFields from dm_.W3Rec into its field. Nothing else ever refreshes those fields. The W3 store's read handler decodes into W3Rec, but no one tells the open W2 window. The window also writes straight into the data module. BoxeChange sets dm_.EmployeeListDirty = true. W2RecordToWindow saves that flag, shows the record, and then puts the flag back, because filling the name fields fires BoxeChange. W2WindowToRecord assigns dm_.W2Rec wholesale.

The data module is changing to accessors such as RSW2(), RSW3(), W2Rec() and W3Rec(). Edits go through EditW2Rec and EditW3Rec, and callers subscribe to PayerFileChange notifications. The W3 read handler now sends W3RecordReplaced. That event is the right hook for the stale-employer problem. I move the copy loop into its own ShowEmployer(). In the constructor I subscribe and call it whenever the change is W3RecordReplaced. I keep the returned subscription as the member employerChanges_, so it should end when the window is destroyed. I still need to check that Subscription actually unsubscribes on destruction, since the lambda captures this.

I considered re-reading the W3 record on activation or focus instead. That would miss changes that happen while the W2 window stays active, and it would duplicate the store logic. The notification fires when a read replaces W3Rec, except for reads made quietly inside open, close and record walks. FormShow still calls GetRec and then ShowEmployer directly. That is slightly redundant when the read already notified, but reads inside open, close and record walks are quiet, so the explicit call keeps FormShow correct regardless.

The dirty flag can no longer be saved and restored. It is read-only from outside now, and EmployeeListChanged() may do more than flip a bit, for instance notify subscribers, which a restore could not undo. So I suppress the change at its source. A showingRecord_ flag is set around ShowRecordFields in W2RecordToWindow, and BoxeChange calls dm_.EmployeeListChanged() only when that flag is clear. ShowRecordFields should not throw, but if it could, the flag would stay set. A scope guard would be more robust, and I'll judge whether it's worth it. For saving the window, W2WindowToRecord hands the whole WindowRecord() to EditW2Rec. WindowRecord itself starts from a copy of dm_.W2Rec(), so fields without a widget, like the reserved Amount9, are kept.

Everything else in the file is mechanical. Every RSW2 and RSW3 use becomes a call: in FormShow, SaveRecord, MarkCurrentRecordShown, BtnPrintOneClick, and both navigator handlers. The navigator now receives &dm_.RSW2(). Nothing changes in how records are navigated, checked or printed. The data-module tests and the W2 window tests also need the accessor and EditW*Rec forms. The recent-file callback becomes a subscription to Closed, and the tests need updating for that too.

The tests should pin down three behaviours. First, with the W2 window open, editing and posting the W3 record and then reading it again makes the employer fields show the new values. Second, moving through employees with the navigator leaves EmployeeListDirty() unchanged. Third, typing into an employee-name field while a record is displayed sets it. A further check that the window can be destroyed and the W3 record re-read afterwards without a crash would exercise the subscription's lifetime.